On the title screen the game's tick timer keeps waking on every period even though no frame runs until the player presses a key, so nothing it does matters there. I want the timer to stay fully asleep on the title and tick straight away when the first key arrives, then keep ticking. Stopping the timer while it sleeps, including after a shutdown returns to the title, must not hang.

Today `PollEvent` stores `keyDownGiven = true` on a key-down, and `TickThread` has only an atomic `running` that `Stop` clears before joining. The note on `keyDownGiven` says that on the title no frame runs, so the ticks need not wake the loop. So the tick thread probably still wakes on its period and checks the flag. That wastes wakeups, and a slower poll would delay the first key's tick.

I'll give `TickThread` a mutex and a condition variable so the thread can wait until either the first key is given or it is told to stop. A single `Wake` helper sets a flag under the lock and notifies all waiters. Setting the flag under the lock closes the gap where the thread has checked the flag but is not yet waiting, so no wakeup is lost. `Stop` then uses `Wake(running, false)`, so a thread asleep on the title is woken before the join. `PollEvent` calls `Wake` only for the first key-down, so later keys don't take the lock.

The test has to pin several things. No ticks arrive in the first 60 ms after `StartTimer`. A tick follows the first key, allowing up to a second of polling, and after another 100 ms at least five ticks have come. Then `SDLFE_Shutdown` should put the game back on the title, which I still need to confirm resets `keyDownGiven`. After re-registering the window and starting the timer again, no tick should come, and `StopTimer` must return rather than hang. The counter is atomic because the callback runs on the tick thread.